Two grid problems need fixing. Automatic column sizing on a long table seems to look only at the first rows, so a column whose wide values sit further down ends up too narrow. It should measure the whole table. Also, when a new table is bound to a view that already shows one, the view should keep the same model and get one clean reset. The old table's sort must not carry over. The new rows should appear in their own order with the first row current, and a title click should sort the new data.

On sizing, I suspect the width calculation stops after some leading slice of rows for speed. On a short table nobody notices. On a long one, values that only appear late never count. I want a data row in resizeWidths_data that makes this obvious: 5000 rows where the third column holds a one-letter value in the first 2500 rows and a nine-letter value in the rest. If only an early slice is read, that column comes out as narrow as the first one. The expected widths of 1, 2 and 5 say the long half wins. The other columns and the existing "no rows" case should behave as before. I'm passing a -1 argument where the "no rows" case passes 0; it probably means no forced column. The implementation then has to scan every row, or otherwise find the true maximum, without making big tables slow.

On rebinding, the item views and header keep pointers to their model. Swapping models on each new adapter is fragile, and anything already holding that model loses track. The better contract is that TSQLTableToGrid::Create on a view that already has an adapter reuses the view's model. The new adapter takes it over and issues exactly one reset. The old adapter's sort column and current row are dropped, not applied to the new data. newAdapterFreesOld already covers the old adapter being released, and that has to keep passing.

The new test, newAdapterTakesOverTheModel, pins this down. I sort the old adapter and move its current row, then wrap the model in QAbstractItemModelTester so any inconsistent signalling during the handover fails the test. A QSignalSpy on modelReset must count one reset. After Create I check that the view's model pointer is unchanged, TSQLTableToGrid::From returns the new adapter, and rowCount is 2. The first cell reads "Я", the unsorted insertion order. I also check SortedField is -1 and CurrentRow is 1.

Finally, m_view->grab() forces a paint over the new data. A click on the second title must then sort the new rows, which shows the header signals are wired to the new adapter and not left on the freed one.